Today, Hauntwatch's sound streams show up in the system mixer under libmpv's generic identity. That means a mute or volume a person sets there is shared with every other libmpv program. The window can also show as a stray "mpv". Worse, a guard sound that plays into a muted or turned-down stream counts as heard when nobody hears it. Hauntwatch should appear under its own name and icon, and the sound check should learn after each play whether that play's stream was muted or quiet.

The hardening options in this header's implementation set no client name, so mpv reports itself to the sound server with its defaults, and the server remembers mute and volume under that shared identity. mpv's audio-client-name option is a single name that serves as both the application name and the icon name. Icons want a lower-case name, but the readable name should be "Hauntwatch". The only way to get the readable name to PulseAudio's client library is through the environment, via PULSE_PROP_OVERRIDE. PipeWire's own output reads PIPEWIRE_PROPS. So I am declaring two name constants and an AnnounceAudioIdentity that writes these variables through SetOwnVariable. It has to run before any thread starts, because the environment has no lock. It keeps a person's existing PULSE_PROP_OVERRIDE and prepends it, and it leaves any PIPEWIRE_PROPS they have set alone. The header says that programs the guard starts get the environment as it was, which I expect OwnEnvironment to take care of.

For the level, I am following the existing device-chooser pattern: a StreamLevel struct, an installable listener, and TellStreamLevel, which does nothing when no listener is installed. The player asks mpv for mute and volume asynchronously and re-asks every 500 ms. It tags each answer with the play's entry so that a late reply never counts toward the next play. It keeps the quietest volume it sees, and after the play it reports on the window thread. SoundModule installs the listener and clears it again in its destructor. A test with a real server should mute Hauntwatch's sink input in the mixer during a play, expect nobody hearing Mervo to be reported, and then check that the remedy lets the next play be heard.